The logic-analyzer test only checks that the chip's own greeting on PB1 shows up in the recording. Nothing checks that bytes the PC sends to the chip on PB2 are recorded correctly. This needs covering now, because the wire-level and capture code is being reworked for speed.

Today sigrokReadsHalloFromTheVcd starts the recorder, idles 700 for start-up and at least one greeting, then stops. From there it decodes only PB1, plus a wrong-rate pass that should show framing errors. I am about to change how lanes are recorded. In VirtualChip::engineDrives, an output driven High or Low on a pin other than 1 will report its level straight through a new wireTell instead of working it out with wireLevel. The capture ring is also moving from a vector to its own aligned allocation. Either change could quietly lose or corrupt a lane the test never looks at. PB2 is the one the PC drives, so it goes through a different path from the chip's outputs.

Before stopping the recorder, I write 'O' and 'K' through bench.com.PortWriteByte and idle 10 more, probably enough for both frames to finish. Then I decode lane 2 with UartTrace using the recorder's portFormat. The test asserts exactly two bytes, in order. The exact count also catches spurious bytes from noise on the lane, not just missing ones.